When the other-applications page fails to load, the failure is logged with a null in place of the log call's argument list. Elsewhere KAFLogMessage gets an empty array. This failure log should pass an empty list the same way, so the logging path gets a real, empty collection.

Today, KAFOtherApplicationsViewController::webViewDidFailLoadWithError logs "The page did not load: %@" through KAFLogMessage at level ns(3). It passes nullptr as the third argument. Other KAFLogMessage calls in the framework pass NSArray::array() in that slot, such as the level-6 log in KAFViewUI::setRootViewController and the push-notification token log. So this call is the odd one out. What KAFLogMessage does with a null there probably needs a look, but giving it an empty array avoids relying on a nil case at all. The fix is to pass NSArray::array() and include Platform/Foundation/NSArray.h, which this file does not include yet.

The same nullptr-for-array pattern appears in the link checks, loadsInPage and openOutside, and I am changing those the same way. I keep the message text and level 3 as they are. The config-driven failure HTML load that follows stays as is. A test should trigger a load failure with and without an error and check that the message is logged at level 3 with an empty, non-null argument list.